Every inserted purchase fingerprint, and every subscription limit check, runs a deletion that orders the whole table by rowid and skips the newest rows just to find the ones over the limit. This work repeats on every write even when the table is nowhere near full. The limit checks should read no table unless rows must go. The result must stay the same: the newest kept purchases and subscriptions remain and older ones are removed.

Today, after insertIfNotDuplicate succeeds, insertIfNotDuplicatePurchaseFingerprint deletes with "rowid IN (SELECT rowid FROM purchase_transactions ORDER BY rowid DESC LIMIT -1 OFFSET ?)" bound to kPurchasesKept. deleteSubscriptionsOverLimit calls the store with the same statement shape for subscriptions. Each call walks the table's rowids on every write, even when the count is below the limit. The database is gaining kept row counts for its limited tables, and the raw-event path is moving to a shared deleteRowsOverLimit that takes a KeptTable. I route both purchase paths through that same helper, with KeptTable::purchaseTransactions and KeptTable::subscriptions. When the kept count is at or below the limit, nothing is read. Otherwise only the oldest surplus rows are deleted. I could instead keep the old SQL and add an index, but that would still scan on every insert.

For the count to stay true, every insert through the database has to move it. In insertIfNotDuplicate the value is the key and was just found absent, so the upsert certainly adds a row, and I note one row added for that table. The helper must still fail cleanly when the store is closed and return the deleted count, because deleteSubscriptionsOverLimit returns that count. Tests should check that the deletion matches the previous statement on the same rows. They should also check that counts are restored after a rolled-back transaction, and that duplicates don't bump the count.